While long work runs (opening, saving, pasting) and the progress dialog with Cancel is up, the main window cannot be closed: the dialog blocks it, so the close request goes unheard. Closing the window at any point during such work should cancel the work and close the window once it has stopped, whether the dialog has appeared or not. The user's other input to the window must still wait until the work is done, so nothing changes the pictures under it. Input the user gave the window before closing it should not be acted on afterwards.

Today runOnWorker spins a local loop with ExcludeUserInputEvents until the dialog exists, which leaves the window's input queued in Qt. Once showProgress creates the QProgressDialog, it makes it Qt::ApplicationModal and the loop switches to AllEvents, relying on modality to hold the window's input back while the dialog's own gets through. The cost is that modality blocks the window entirely, including its close request, so cancelAndClose is never reached from the window while the dialog is up.

I'll make the dialog Qt::NonModal and do the holding myself: a scoped HeldInput::Hold for the duration of runOnWorker, with the dialog's window handle passed to HeldInput::letThrough as soon as it is shown. Before the dialog, the ExcludeUserInputEvents loop still keeps input queued in Qt; after it, HeldInput keeps the window's input back while the dialog's passes, and close requests are no longer swallowed by modality. Trying to keep modality and sneak the close through would fight Qt rather than use it. Because the held input is meant for a window that is going away, cancelAndClose calls HeldInput::discard so none of it is acted on later. Beside the hold I put a WorkUnderWay guard, so the EditingModel can assert in debug builds that its verbs never run on the wrong thread or during the work; the StrengthSlider's track repeat timer also has to stop stepping while BusyWork::running(), since timers still fire in this loop.

Edge cases: nested BusyWork runs walked through outer_ need the hold to nest sensibly, and which events count as held input versus window-system events still needs a careful look. Tests should pin down that closing the window with the dialog up cancels and closes after the work stops, that clicks and keys on the window during the work change nothing in the model, that Cancel in the dialog still works, and that input discarded on close is never delivered.